When the card is made smaller, every item on it is pushed inside the new edge. The old places are lost, so making the card larger again does not bring them back. Items left standing over the card's edge band cover its size handles. Click-placing a text or picture item puts it off from the pointer by the layout picture's offset, and the position boxes count from the panel rather than the card. There is also no way to take back a card resize or move, a drag, an arrow-key nudge or a box entry. Items should keep their places, the band should stay reachable, and 撤消 / Ctrl+Z should undo these steps.

Right now ClampDesignItems runs after every event that moves or sizes anything, and Panel2Resize calls it too. The clamp does not know which item the event touched, so it walks all of them and pulls each one back onto the card panel. That is acceptable after a drag, but after the card shrinks it damages every item the smaller card leaves out. I want the clamp to cover only the item the event moved. I'll replace it with ClampDesignItem(item), call it with the sender from the text and picture release handlers, and drop the clamp from Panel2Resize completely. Items outside a smaller card then stay where they are, and enlarging the card shows them again. A different fix would be to remember each item's place before every resize and restore it afterwards, but that adds more state for the same result. Simply not clamping is simpler.

Not clamping has a cost: an item can now stand partly over the card's 5-pixel band and take presses meant for the panel's size and move handles. I'll add PressOnCardBand. It turns the press point into panel coordinates and, if the point lies outside Drawor's bounds, passes the press to Panel2MouseDown and returns true, so the item does not start a drag. It returns false while a drawing tool is chosen (DrawingMode), when Drawor is hidden, or when the item's parent is not Panel2. The text press handler and PressPicture both need the mouse button passed through for this, so the picture MouseDown handlers have to forward Button.

Placement also needs fixing. PlaceArmedItem gets X and Y relative to the layout picture but uses them directly as panel coordinates, so each item lands off by Drawor's offset. I'll add Drawor's left and top first. While I'm changing this, the item the show command armed should be selected and framed once it is placed. I'll detect the armed case by the crDrag cursor, so an item that only a press left in PicItem is placed unframed, as it is today. FillPositionBoxes should count from the card's corner, matching the rulers. Its body is in another file and still needs that change.

For undo I'll include designundo.h and give the form a TDesignUndo member, built with a callback that returns DesignPlaceControls. The callback runs at the moment a snapshot is taken, so the list of controls is always current. StartDrag begins a step and each release ends it. Panel2MouseDown wraps its WM_SYSCOMMAND call in Begin and End, so a whole size or move loop counts as one step. NCancelClick handles 撤消 and Ctrl+Z: a focused text box undoes its own typing, the layout picture's text box undoes its typing while it is visible, and otherwise UndoDesignStep undoes the card's last step. The arrow-key and box-entry paths also need Begin and End calls, and I'll check that DraworMouseUp ends a step only when one was started.

Tests should cover these cases. Shrink the card, then grow it back, and check that item bounds are unchanged. A press on the part of an item over the band starts the panel's size or move, but not while a drawing tool is chosen. Click-placing at (X, Y) puts the item's corner at Drawor's corner plus (X, Y). A drag, and a card resize, each come back in a single undo.